The page output tests include a case for plain multi-copy output with the monitor off. That case should no longer live in this suite. Remove it so the suite stays focused on the framing behaviour it is meant to guard, without losing any behaviour we still care about.

PlainCopiesEndOnlyTheLastWithoutItsPageEnd turns privUseMonitor off and sets dmCopies to 3, then emits page a_. It expects the spool to hold the 0x1B 0x40 reset followed by three copies of the page. The first two come from Piece(a_, 58), and the last is Piece(a_, 58, 1), trimmed of its page end. It also expects lastPageEnd to be kCmdPageEnd. So it pins three things at once: copy repetition, where the page end byte goes, and bookkeeping of the held-back end.

I am deleting the whole case rather than loosening its expectations, because tuning the byte layout would keep the same coupling. The remaining cases, starting with ARetainedChainGoesOutAsOneFrameWithItsExactTotal, and the fixture with a_, b_ and c_ stay as they are. Before removing it, I still need to check whether anything else covers multi-copy output and the stored lastPageEnd. If nothing does, that behaviour probably needs a test elsewhere rather than simply going untested.